The loopback test server's own tests lean on fixed clocks. The raw-socket helper stops reading after a set number of milliseconds, and the endless-body check allows only 300 ms, so a crowded machine can fail them for no real reason. The server also cannot keep a reply back until a test says so, and it cannot send a very large body without building it whole in memory. I want these tests to wait as patiently as the rest of the suite. I also want tests proving that a held reply waits for its release and that large bodies are made piece by piece.

Today `exchange` connects, writes, and then loops while the socket is connected and a clock is under `waitMs`, which defaults to 3000. Each pass runs the event loop for 20 ms, then appends `readAll()` only if `waitForReadyRead(20)` returned true. The endless-reply test passes 300, hoping "zzz" has come by then. Two things are fragile here. A fixed short cap is a guess about machine speed. And the server shares this thread, so `processEvents` may already have pulled the bytes into the socket's buffer. When that happens `waitForReadyRead` reports nothing, and the bytes sit unread until a later pass or the final `readAll()`.

Raising the cap is not enough. The endless reply never closes, so a generous cap would make that test sit for the whole of it every run. Instead, `exchange` should take an optional predicate on what has arrived and stop as soon as it holds. The upper bound becomes the suite's shared patience, `Waits::patienceMs`, which the back-office tests now use too. Inside the loop I'll read unconditionally after the short wait, so buffered bytes are never skipped. The TLS test's hard-coded 5000 moves to the same constant.

The predicate also gives a hook that runs on every pass, and the held-reply test uses it. The reply carries a 100 ms delay, a shared atomic flag and `closeAfter`. Once the server has logged the request, the hook starts a clock. After 400 ms with the flag still clear, it records what has arrived, restarts the clock and sets the flag. The hook always returns false, so the read ends only when the server closes or the patience runs out. The test then checks that the flag was set and that nothing arrived before the release. It also checks that the body ends with "let go" and that at least 90 ms passed after the release, which leaves a little slack under the 100 ms delay. On the server side, the held check has to poll: the flag may be set from another thread, so a short timer that looks again is simpler than any signal.

Streamed bodies need three cases. A small announced stream of five "a" pieces should carry "Content-Length: 5" and end with the five bytes. An unannounced stream should carry no Content-Length, should say "Connection: close", and should end with "endendend". It copies the big body's settings and then overrides the length and the piece function. The third case is a 100 MiB body, 1600 pieces of 64 KiB, counted by a shared counter. The client stops as soon as it has the head, checks the announced length of 104857600, and hangs up. The test then waits until the server has no open connections, and checks that fewer than half the pieces were ever made. That is what shows the body is produced as the connection drains rather than built up front.

Beyond this file, the server needs a few things. A stream factory and a `heldBy` setter belong on the reply. Sending has to be split so that holds and delays run before it. A streamed path should stay only a bounded amount ahead of `bytesToWrite` and stop when the connection dies. The head logic must drop Content-Length and force a close for unannounced streams. The back-office list-limit tests can then build their multi-megabyte replies as streams instead of whole byte arrays.

A few edge cases still need a look. A held reply whose client has gone must not be sent: the dead-connection check at the top of the held-reply path covers this. A streamed pump must not outlive its connection either. The heavy-test waits should be checked again wherever a short cap is still in place.